Several tests and benchmarks each define their own Qt message handler. The handler drops debug output, because the link prints every frame byte and each PICProgram logs its end. These copies have drifted: one also hides the offscreen platform's propagateSizeHints warning, and another does not. We want one shared handler that behaves the same everywhere.

The DebugCapture header already holds helpers for capturing Qt messages in tests: take, clear, contains and last. Separately, the bootloader window sim test has its own `quiet` handler, the write benchmark has a `dropDebugLines`, and the read benchmark has a third copy. The read benchmark's copy filters only by message type, so it would let the offscreen "propagateSizeHints" warning through. I am putting one inline handler in the DebugCapture namespace. It prints anything that is not a debug message to stderr, except messages that contain "propagateSizeHints". The header sits close to the other message-handling code, and inline keeps it usable as a header-only file.

The header will need <cstdio> for fprintf. While I'm in it, I'll expand the one-line clear and contains into block bodies to match the layout. Each caller then drops its local function and passes DebugCapture::dropDebugLines to qInstallMessageHandler. The read benchmark's behaviour widens slightly, which is harmless. A test should check that debug lines are swallowed, that warnings still reach stderr, and that the size-hint warning is filtered.